The process and shared-library headers never say which threads may use CL_Process or CL_DynamicLibrary, or who owns the dlopen handle. Callers have to guess about concurrency and unloading. The header should state the threading rules and handle ownership, matching how the file utilities are being documented.

Today CL_Process says nothing about threads, and the CL_DynamicLibrary comment only says it is a library loaded with dlopen. fHandle is a bare public pointer with no note that the destructor leaves it loaded. That is the subtle part: a reader would likely assume RAII and expect the library to go away with the object. The neighbouring file header is getting the same treatment, with "One thread at a time" on CL_DirectoryWalker and ownership notes on its members, so I want the same wording here.

I'm documenting the existing behaviour, not changing it. CL_Process gets the single-thread rule. CL_DynamicLibrary gets a split rule: one thread loads and unloads it, and GetSymbol may run on any thread while the library stays loaded. The note on fHandle records that it is the dlopen handle and that the destructor does not unload it. Before I commit that claim, I still need to confirm in the implementation that the destructor really leaves the handle alone. No behaviour changes, so there is nothing new to test. At most, a test could pin down that the library stays loaded after the object is destroyed.